The multi-process test harness forks its worker processes and collects their reports in two places: the "run n at once" helper and the class run with the opener and exam clients. Each spells out the same fork, start-on-release and bounded-wait-for-report steps by hand, and the copies have already drifted in small ways, such as which pipe ends each child closes and which comments they carry. I want each step written once and shared, so the two runners stay in step and stay short. Their behaviour, including the time limits and how a silent child is reported, must not change.

Today every child is started by an open-coded fork. The child closes the write end of the `go` pipe, and in `runClass` also `stop[1]`. It blocks on a one-byte read of `go[0]`, does its work, sends a `Report` down `reports[1]` and calls `_exit(0)`. The parent pushes the pid, which is -1 if fork fails, into `children`. That pattern appears three times: once in `runAtOnce`, and twice in `runClass`, for the opener and for each client. Reading reports is repeated too. A `pollfd` on `reports[0]` is polled with a 120000 ms limit and followed by a read that must return exactly `sizeof r`. `runClass` then reuses the same `pollfd` with a 10000 ms limit to fetch the opener's final report after `stop[1]` is closed.

There is no bug here, only the copies. Whoever next touches the release protocol has to change it in three places. The differing close lists also make it hard to see which pipe ends each child really owns.

I'll add a small forking helper. It takes the `go` pipe, a list of extra parent-side ends for the child to close, and a body to run. In the child it closes `go[1]` and those ends, waits on `go[0]`, runs the body and `_exit`s. In the parent it returns the pid from fork unchanged, so a failed fork still ends up as -1 in `children`, just as before. An `std::initializer_list<int>` keeps the call sites readable: `{}` for `runAtOnce`, `{stop[1]}` for the class run. That needs the `<initializer_list>` include. I'm not giving the helper the report pipe and having it send the result itself. The opener sends a special `r.ok = -1` report after a loop, while clients send whatever `client` returns, so a plain `std::function<void()>` body is the simplest shape that fits all three. The second helper wraps the poll-then-read in a function that returns false on a timeout or a short read, with the wait passed in milliseconds. The "must not hold the run up for ever" note moves onto it.

The bodies capture by reference, including the loop index `i` in `runAtOnce`. That is fine because the body only ever runs in the forked child, on its own copy of the parent's memory, before that child exits. The parent never calls it. In the opener, `Report r{}` is now built after the wait on `go` instead of before. That makes no difference, because it is only filled in and sent once the child is released. The parent still closes `go[0]` and `go[1]` after forking everyone, and that close is the release for all children. I'm adding the "everybody starts now" comment in `runAtOnce` to match `runClass`. The loop logic stays as it is: skipping `ok == -1` reports while counting client reports, and padding missing reports with "a process ended without a report".

This should be purely structural, so I expect nothing outside this header to need changing. The callers of `runAtOnce` and `runClass` probably still deserve a quick look to confirm none relies on anything inside the old loops.

The existing multi-process tests should keep passing unchanged. What they should pin down is that all n workers start together and a report comes back from each of them. A worker that dies without sending must still show up as the missing-report message once the 120000 ms wait runs out. The opener's open and failure counts must still be picked up after stop is signalled.